Two kinds of peer request cost far more than they should. A search can carry thousands of exclusions and name parts, and each one is worked through in full. A share list or a large folder's contents is rebuilt and recompressed on every request, even when nothing has changed. Query work should have a bound, and unchanged replies should be reused. Replies must still be exactly right: rescans, file sizes changed in place and new scan results must show up. A group's files and folders must stay visible to members only, including after a member leaves the group.

Today GetSharedFilesMessage takes the folders visible to the user from GetUserSharedFolders and orders them by wire path. It then writes every file record and compresses the whole body with CompressMessage at SHARE_LIST_LEVEL. It does all of this on every request. The folder-contents reply probably works the same way. A peer who asks again, or many peers who see the same roots, make us repeat the same work and produce the same bytes. Search has a similar problem on the query side: a query with thousands of "-x" exclusions and "*part" tokens is matched against every candidate, token by token.

For searches I will cap the tokens of each kind at SearchParser::MAX_TOKENS_PER_KIND and ignore anything past that cap. The meaning I want is simple: a long query answers exactly as the same query cut to its first tokens of each kind. That holds even when a token past the cap, such as a trailing "-Song", would have excluded the match. Access control has to stay outside this cut. The group's "secret" file still reaches the member only, however many exclusions the query carries.

For replies I will keep the compressed body and key it on the kind of reply plus the set of roots the user can see, not on the user. Users with the same view then share one kept reply. Losing a group membership changes the set of roots, so it changes the key, and an outsider can never be handed a member's entry. A folder reply has a head that varies with each request: the request number and the path exactly as the peer wrote it. So I keep only the deflated tail and put a fresh head in front of it when sending. That needs raw-deflate support in Compression (Deflate with i_raw, DeflateTail) and a CompressMessage that can take a head plus a kept tail. The folder body uses BEST_LEVEL, because it is built once and served many times.

Invalidation is the risky part. ShareChanged must drop everything, and the test can check this through a KeptReplyCount accessor. The ways a share can change must each reach that path or something like it: a rescan that adds a file, a shared_file_size changed in place in the store, and an OnMP3Scanned result that adds bitrate and VBR attributes. I still need to check that each of these reaches it.

The test should first build a query from every distinct space-free substring of the song name, together with 3000 exclusions and 3000 extra parts. It should check that the reply bytes equal those of the cut query, and that the cut query really returns the song. It also needs to confirm that the number of distinct parts exceeds the cap, so the cut actually happens.

For folders, a reply built for "stranger" should be byte-equal to the kept one served to "listed" and to one rebuilt after ShareChanged. Its decoded listing should carry the right request number, path, count and files. The same folder asked for with a forward slash should echo that path exactly as written. After adding "03 - Third.mp3" and rescanning, the new file should appear; after the in-place size change, the new size; and after the MP3 scan, the attributes in the share list. Finally, the group's folder and list entry must be served to "friend" and refused to "stranger", "listed" and "nobody". They must also be refused to "friend" once "friend" is taken out of the "friends" group, even though the share itself never changed.